Correcting cells in the harmonize kernels is slower than it should be. Each cell's output row is written out and read back once per cluster. Worse, the compiler decides on its own whether to fuse a product with a sum when it vectorises a loop, so a vectorised loop and its scalar form can round differently. The objective terms have the same rounding problem. I want the per-cell correction to run much faster and the objective sums to be accumulated the same way wherever they are computed. Every element and every objective partial must stay bit-for-bit reproducible across the code paths that compute them.

Today `correct_cells` copies a cell's row of `PCs` into `Z`. Then, for each cluster `k`, it runs `z[j] -= rk * w[j]` across the whole row. For K clusters that means K full read-modify-write sweeps of `z`. The compiler vectorises those inner loops however it likes, and whether `rk * w[j]` is fused into the subtraction depends on contraction settings and on which part of the loop (vector body or scalar tail) handles a given component. The per-element value `x - r0 w0 - r1 w1 - ...` is already in cluster order, but its rounding is not pinned down. `objective_terms` has the same issue in its double-precision k-means term and its float entropy term.

First I need a single spelling of "a + b·c" and "a − b·c" that means exactly one thing per build level. With `__FMA__` it is `std::fma` (fused). Without it, it is a plain product and sum. I'll write `plus_product` and `minus_product` for scalars and for a vector type as wide as the registers. That type is eight floats under `__AVX__` and four otherwise, built on GCC vector extensions, with memcpy loads and stores. The fused vector form uses `_mm256_fmadd_ps` and `_mm256_fnmadd_ps`. FMA hardware implies AVX, so the 256-bit cast matches the eight-float width. Once the scalar and vector forms both go through these helpers, they agree element by element.

For speed, the running values of a row should stay in registers across all K clusters. So the row is processed in tiles of up to eight vectors, each vector its own dependency chain. Eight chains keep the multiply-add units fed without spilling. The accumulators load from `x`, then for each cluster subtract `r[k]` broadcast times the cluster's weights, then store once. Cluster `k`'s row for the cell's batch lies `(B + 1) * d` floats past cluster `k − 1`'s, so I precompute the base pointer `W + b * d` and step by that stride. The tile width has to be a compile-time constant for the accumulators to live in registers. A fold over an integer sequence dispatches the runtime vector count (1 to 8) to the matching template instance. That is simpler than a hand-written switch.

Edge cases: when `d` is not a multiple of the vector width, the last vector's offset is clamped to `d − simd_floats`. It overlaps the previous vector and recomputes a few components. Every component's arithmetic is the same chain regardless of which vector computes it, so the overlapping stores write identical values. When `d < simd_floats` there is no whole vector to clamp to, so that case uses a scalar loop through the scalar `minus_product`. It uses the same operation order, so its results match too.

`objective_terms` keeps its signature, but `K` becomes `count`. A caller can then pass the rows of several consecutive cells in one call, and the accumulation stays in order. The other chunked file probably relies on this for forming several chunks' objective sums side by side. It also needs `<immintrin.h>` and the vector width for padding its per-chunk sums. That file's cluster-group sizing and scratch layout change alongside this, and they still need a careful look to confirm they agree with the padded row width.

Tests should check `correct_cells` bit-exactly against a straightforward scalar reference built from `minus_product` in cluster order. They should cover `d` below the vector width, exactly one vector, a non-multiple of the width, and more than eight vectors so several tiles run. They should cover several values of K and batch labels other than zero. They should also check that `objective_terms` over concatenated cells equals calling it cell by cell with the same accumulators, and that both builds (with and without FMA) are self-consistent.